In ServiciosCobro::cobrar, the local names on the printing path say the wrong thing. The callback named `contar` counts nothing; it reports the print outcome as an event. The parsed ticket is named `guardado`, though it is the ticket read back from the JSON just written. Rename both so the code says what it does, with no change in behaviour.

When a sale prints, cobrar builds a lambda that emits kEventoImpresionVenta with the ventaId, whether it printed, and the error if there was one. That lambda is called `contar`, which suggests a counter, but all it does is notify. Nearby, the result of salida::ticketDesdeJson(ticketJson) is called `guardado`, even though the comment beside it says it is the kept ticket as it reads back from the text just written. That name blurs it with the stored sale that imprimirVentaGuardada refers to. I'll rename the lambda to `avisar` and the parsed ticket to `leido`, which match what each one actually is.

This is purely a rename of locals, so nothing else in the file or in other code depends on these names. Both branches take the callback through std::move. The fallback imprimirVenta with salida::Copia::No has to use the new name as well, or it won't compile. Captures, the event payload and the return value stay the same. No new test is needed; the existing tests for print events should keep passing unchanged.